The undo commands, the document class and the train list model name their data members in PascalCase, the same style as their methods and as the public fields of plain structs. Lines such as `change.Field = Field`, or a `Train` member of type `TTrain` next to a `Trains()` call, are hard to read at a glance. I want every private and protected data member in these classes to follow one convention, lower case with a trailing underscore, so members stand apart from methods, types and struct fields. The rename must not change any behaviour, including undo, redo, merging and the reported memory figures.

Today each command keeps its state in fields like `Position`, `Before`, `After`, `Train`, `Order`, `Field` and `Serial`, and reaches the document through the protected `Doc` reference in `DocumentCommand`. `Document` holds `TrainRecords`, `HeaderValues`, `Current`, `File`, `Stack` and `HeaderEditSerial`, and `TrainListModel` also has a `Doc`. These names look the same as methods such as `Bytes()`, `Announce()` and `Name()`, and as aggregate fields such as `TTrain::Number`, `DocumentChange::Field` and `DeleteResult::Show`. In `HeaderCommand::Set`, `change.Field = Field` assigns a struct field from a member of the same name. `SortCommand` stores `ByTime` and calls `SortByTime`. `Document` has a `Current` member behind `CurrentTrain()` and a `Stack` member behind `History()`. A reader has to stop and work out which name refers to what.

The underlying problem is that PascalCase is used for everything. I want a convention that marks owned state and nothing else. A trailing underscore on private and protected members does that, and it leaves the public fields of plain structs untouched, since those are read and written by name from many places. An `m_` prefix would work just as well, but the suffix is shorter and keeps the name first. While renaming, I'll also make some member names match their accessors: `Stack` becomes `history_` to match `History()`, `File` becomes `fileName_` to match `FileName()`, and `TrainRecords` and `HeaderValues` become `trains_` and `header_`.

The rename must not change behaviour. `HeaderCommand::mergeWith` reads `next->field_`, `next->serial_` and `next->after_` from another instance, which is still legal because the access stays within the same class. The rule that merging only happens for the same field and edit serial stays as it is, and so does the `setObsolete` check when the value is typed back to where it started. Each constructor's initialiser list has to keep the declaration order. `UpdateCommand::first_` keeps its in-class default of true, and `SortCommand::sorted_` keeps its default of false. `Bytes()` still reports `sizeof(*this)` plus the heap parts, and a rename does not change object size. Some `Announce` calls get longer after the rename and will need rewrapping to fit the line limit, which is only formatting.

The rename reaches further than the command file. `DocumentEditor::Trains` and `DocumentEditor::HeaderEditSerial` read `Document`'s private members through the friend declaration and have to use the new names. `DocumentEditor::HeaderValue` is defined elsewhere and probably touches the header struct too, so it still needs a look. The base `DocumentCommand::Doc` becomes `doc_`, and every subclass changes with it. `Document.cpp` needs the renamed members throughout: the constructor's `cleanChanged` connection, the destructor that blocks signals and clears the history, `Load`, `MarkSaved`, `Announce`, `SetCurrentTrain` and the command factories. `TrainListModel` gets the same treatment for its `Doc` member. Any other code that names these members directly will fail to compile, so the compiler will find what remains.

I'm keeping the behaviour of every function the same. That includes `DeleteCommand` passing `result.Show` through, `MoveCommand` swapping and announcing the min/max range, and `SortCommand` storing no order when the sort leaves the list in its existing order.

A test for this change should pin down that nothing moved rather than check anything new. The existing undo/redo coverage should keep passing without edits to expected values. It is worth confirming that consecutive header edits with the same field and serial still merge into one step, that a save bumps the serial so later typing starts a new step, and that a sort which reorders nothing still leaves undo and redo as no-ops on the trains.